Screenshots taken on a screen with a device pixel ratio above 1 come out wrong. The window grab is at the screen's full resolution, but the title bar drawn above it is laid out as if each logical pixel were one image pixel. The title strip and close box are sized and placed out of proportion with the window beneath. Every screenshot is also written under the same file name whatever the ratio. I want high-density screenshots to have a correctly proportioned title bar and to be saved under a distinct "@<ratio>x" name, so 1x and 2x shots can sit side by side.

TakeScreenshot grabs the window, then makes a new RGB32 image the size of the grab in raw pixels plus kTitleHeight rows. It paints the title text and close box using client.width() and then draws the grab below the strip. On a 2x screen the grab's pixel width is twice the logical width. The strip height stays at the raw kTitleHeight, though, and the new image carries no device pixel ratio. The result is a title bar half the intended thickness, with the close box offset by a physical rather than a logical amount.

I will make the shot an image with the grab's devicePixelRatio and do every bit of painting in device-independent pixels. That means working from client.deviceIndependentSize() plus kTitleHeight, allocating that size times the ratio, and setting the ratio on the image. The painter then scales everything itself. drawImage of a client that carries the same ratio lands at logical row kTitleHeight at the right size. The text rectangle and close-box centre follow from the logical width. The obvious alternative is to multiply each coordinate by the ratio by hand, but that is more error-prone than letting QPainter handle it. kTitleHeight should come from a shared kScreenshotTitleHeight so that other code, probably tests comparing screenshots, can use the same height.

In RunScreenshots the file name gets a suffix built from window->devicePixelRatioF(). There is no suffix at 1.0, so existing file names are unchanged, and otherwise it is "@%1x" formatted from the ratio. Fractional ratios will come out like "@1.5x", which is acceptable. A test should check three things. At ratio 2 the saved image should be twice the logical size including the title strip. The title region should be kTitleHeight logical pixels tall. The path should carry "@2x", while a 1x run keeps the old name and dimensions.